When a shell segment is written from a triangle soup, the vertex positions and normals are copied into the shell's arrays, so each body briefly holds two full copies of its geometry. Large models pay for this in memory and time. The shell should take over the soup's point and normal storage instead of duplicating it. The output must stay the same: the same face list, the same 3×vertexCount points and normals, and the same near-zero texture cleanup.

Right now GenerateShellSegment builds a soup and passes it to BuildFaceList as a const reference. BuildFaceList then assigns the first 3 * vertices floats of input.points and input.normals into output.points and output.normals. The soup is never used after that call. Only the shell's arrays go on to the writer, through shell.points.data() and the rest. So the copy buys nothing, and for each shell the whole point and normal data exists twice. I'll have BuildFaceList take the TriangleSoup by value and have the caller pass std::move(soup). Inside, I move-assign each vector and resize it to 3 * vertices. I want by-value plus move here, not an rvalue-reference-only signature. A caller that still has an lvalue then compiles and just pays for a copy, and the header declaration changes to match. I'll also update its comment from "copied" to "taken over".

The resize matters. Before, only the leading 3 * vertices entries were copied, so a soup vector that is longer must be cut down to the same length. That is also true when the buffer is shorter: the old iterator arithmetic ran past the end, while resize pads with zeros. That difference is worth a look, but I'm not relying on it. The face list is filled from input.triangleCount before the move, and texture parameters are read from input after it. Only the points and normals vectors are moved from, so those reads stay valid. Any texture code later in the function has to read from output.points, not from input.points. A test should check that the output points and normals equal the input's first 3 * vertexCount values when the soup arrays are oversized, along with an unchanged face list and zeroed tiny texture values.